Error messages that quote user-supplied text, such as an unknown function name in the model reader, only escape NUL. Other control characters reach the terminal raw and can act on it. Every such quoted text should escape control characters the same way string literals already do.

Right now `beginExpression` quotes an unknown function name through `withNulEscaped`. That helper lives with `describeJsonValue` and turns only '\0' into \u0000. So a name with an escape sequence, a carriage return or DEL goes into the `MrvException` text unchanged. The server quotes client messages, handshake versions and parameter keys the same way, and they have the same gap. The printer's `writeEscapedString` already handles C0, DEL, C1 and U+2028/U+2029.

I want one shared escaping routine in base that both the printer and the message paths call. I'll drop `withNulEscaped` rather than keep it as a second, weaker policy. At this call site that just means including the new header and calling `escapedText`. Quotes stay unescaped here, since only literals need them escaped. A test should check that an unknown function name holding a control character appears escaped in the message, and that NUL still comes out as \u0000.